The headless player prints text it receives from a server (station names, statuses, error messages) straight to the terminal, on stdout and, for errors, on stderr. A server that sends escape sequences or other control bytes can clear the screen, change colours or retitle the window. Such characters should appear as visible escapes instead, while ordinary text, including Polish letters and backslashes, stays unchanged.

Right now `HeadlessPlayer::Wypisz` writes `s + "\n"` to stdout and `Blad` writes "korwendo-play: " plus the message to stderr, both unfiltered. Whatever bytes the server puts in a name or error reach the terminal as they are, and ESC, BEL, CR or DEL act as commands. I want one free function, declared in the header so tests can call it, that both output paths run the message through before appending their own prefix and newline. Any newline inside the message then gets escaped, and only the trailing one we add is real. Bytes below 0x20 and 0x7F become "\x" plus two hex digits. For C1 controls I can't escape raw bytes 0x80–0x9F, because in UTF-8 those are continuation bytes and would break "ł" and the rest. So I match only the two-byte form, 0xC2 followed by 0x80–0x9F, and write it as "\u" plus four digits. A 0xC2 followed by something else, such as a no-break space, or a 0xC2 at the end of the string, passes through.

Backslashes stay as they are. That makes the output ambiguous, but it keeps names like "Dwójka \ 100%" readable. The test should pin exactly these cases: plain text with a backslash, ESC/OSC/BEL sequences, an embedded NUL together with CR, LF, TAB and DEL, and a C1 CSI next to a no-break space and a lone trailing 0xC2. Other places that print server text probably need a look too.